In the memory-size guard of fit_dcrnn, the saturating addition is written out inline in a lambda, while the multiplications beside it already go through a shared helper. I want the addition to use a shared saturating helper too. Then every size check saturates the same way and the rule lives in one place.

Right now fit_dcrnn bounds its memory needs with saturating_mul for products. For sums it uses a local lambda, add, that compares a against UINT64_MAX - b and clamps to UINT64_MAX. The logic is correct, but it duplicates rule-level arithmetic inside one function. Any other size guard that needs a saturating sum would have to copy it again. I'll make the lambda delegate to saturating_add. That probably means adding saturating_add next to saturating_mul, or confirming it already exists there with a matching uint64 signature. I'm keeping the short add name, now const, so the d_sat and w_sat expressions read as they do today. Dropping the lambda would mean touching more lines for no gain.

The behaviour must stay the same. A sum that would overflow gives UINT64_MAX, and anything else gives the exact sum. The helper needs tests at the edges: UINT64_MAX plus 0, UINT64_MAX - 1 plus 1, UINT64_MAX plus 1, and two ordinary values. There should also be a fit_dcrnn test where a huge diffusion_steps or hidden width is still refused rather than wrapping.